When something goes wrong that the player should know about, such as a save that fails because the disk is full, a damaged world map, or a level the game cannot play, nothing appears on screen. The player should see the reason on the screen where it happened. Without it, failures like a lost save go unnoticed.

Other parts of the game already leave notices for the player through app::tellPlayer. Each notice has a header and a text, and a later caller picks it up with app::takeNotice. The help system, though, only shows the faerie's own help messages, so these notices are never shown. The screens where such failures surface, like the overview map and probably the title screen, already run tHelpSystem::Update every step. That makes it a natural place to show them, and no screen needs its own notice display. At the start of Update, if app::noticeWaiting, I take one notice and build a tHelpText from it. Its text is the header, a period and a space, then the notice text. It lasts kNoticeTicks, which is 100, is wrapped like the other messages, and fades in the same way.

I give it id -1 so nothing gets highlighted and it is not recorded as a help item the player has seen. Only one notice is taken per step, so several waiting notices come up in turn and not all at once. I also need to declare the helper and the constant in the header. The adventure run test should check that after a save fails on a full disk, the map's currentHelp holds exactly "Game Not Saved. …", and that the old save file is unchanged.